Loading a stack file that contains many model items is slower than it should be. Reading each item's vertex data allocates a fresh vertex list and builds a temporary vector for every vertex, even though the item copies the data anyway. We want item vertex reading to stop allocating per item and per vertex, while parsing and error behaviour stay exactly as they are.

Right now inputModelItemData builds a new Vertices<int> sized to one less than the token count for every item statement. It fills it by calling vertexArgument, which parses "x,y" or a lone "v" and returns a Vector<int> by value, then hands the list to item.setVertices. Since setVertices copies what it is given, the local list is thrown away immediately. The cost is a heap allocation per item plus a temporary Vector per vertex. I want one reusable scratch list kept across statements. I make it thread_local so concurrent readers on different threads don't share it. When its server's capacity is smaller than n, I reallocate it; otherwise I shrink its logical size with setSize(n, true). vertexArgument then writes x and y straight into the existing vertex through references instead of returning a value.

There are edge cases. setSize must keep the existing storage and really does set the count to n, and I still need to check what its second argument means. setVertices must copy rather than alias the list, or every item would end up sharing the scratch buffer; that is probably true, but I should confirm it. If parsing throws partway through, the scratch list holds partly written values, which is harmless because it is overwritten next time and never reaches the item. Tests should cover a large item followed by a smaller one, so that no stale vertices leak through. They should also check the single-value form "v" and that malformed tokens still raise ArgValueError.